The Lambert projection always places its standard parallels a sixth of the latitude range inside the area. For a whole country, users want them a quarter of the range inside. They need a way to request this, and ordinary areas must keep their current parallels.

Today Lambert::ComputeProParameters sets the central meridian to the midpoint of the longitudes and records the bounds. It then takes d as (latMax − latMin)/6 and puts the standard parallels at latMin + d and latMax − d. That divisor is the only thing that needs to differ. So I'll add an int32_t member m_wholeCountry next to m_computed, defaulting to 0 so existing callers behave as before. When it is set, the divisor becomes 4. I considered a separate method or a divisor parameter. A flag that matches the existing integer members stays settable by whoever configures the projection, and ComputeProParameters keeps its signature. The header comment should state both fractions.

The test should check that the default is 0. It should cover a narrow band, where 28.25–29.0 gives 28.375 and 28.875, and also 4–40 with the flag on (13 and 31) and off (10 and 34). It should also confirm that the central parallel still equals asin(m_n) in degrees, so that the cone constants follow the moved parallels.